The setup program does nothing useful today: it prints a message saying installing is not available yet and exits with status 2. It should actually install. It should run headless when an answer file is given through ZUV_ANSWERS, and show the wizard and install windows otherwise. Exit codes should tell success, failure or cancel with rollback, and a stop at start-up apart, so scripts and tests can rely on them.

Right now main only writes a Czech/English notice to stderr and returns 2, so nothing can be installed or tested end to end. The install machinery lives elsewhere, and this entry point just has to wire it up. I first hand the process arguments to the winsys command-line emulation so later code sees a normal command line. Then I check ZUV_ANSWERS: a non-empty value means headless. An empty string counts as unset, so an empty variable does not silently select an empty answer file. Only in the interactive case do I install the windows platform, so headless runs never touch the UI layer.

PrepareInstaller can fail before anything is changed. An EAbort means the user or the answers asked to stop, so I exit quietly. Any other std::exception is shown through ShowFatalError. Both return ExitStartupStop, which keeps the meaning 2 = nothing changed. After that, the headless path runs a step machine over prompt-driven pages, and the interactive path runs the windows. Whichever status comes back is the exit status. CleanupInstaller runs either way; an EAbort from it is ignored, other std::exception errors are reported, and neither overrides that status. Tests should pin down three things: exit 2 when preparation aborts, 0 or 1 from a headless run with an answer file, and cleanup running even after a failed install.